Nearly every M, g and m tag in a book is a labelled hotword of one plain shape: the letter, perhaps a space, a quoted label, perhaps a space, and a short numeric target. Today each of these goes through the general tag reader, which handles every letter and form and tests every character along the way. Parsing tags is on the playback path, so this common case should be read faster. The results must not change: every argument field and the tag cursor must come out exactly as they do now, for every tag, including the unusual ones.

Right now `parse_tag` clears the arguments, records the letter from `tag_buffer[0]`, and then runs one general reader that starts a `reader` at position 1. It works out whether the tag goes on to a hotword, handles labels, pictures and every other letter's arguments, and finally stores `r.at` in `tag_cursor`. That reader is correct, but it pays for its generality on every character. The most frequent tags, plain labelled hotwords on M, g and m, pay the full cost for a shape that could be recognised in a few checks.

I plan to keep the general reader intact, moving it into its own `read_arguments` marked noinline, and put a narrow shortcut in front of it. `read_plain_hotword` only accepts an exact shape: a quote at index 1 or 2 (so at most one space), a closing quote that `span_until` finds fewer than `PLAIN_LABEL` (32) characters later, at most one space, then fewer than 8 digits, followed by something that is not a digit, '+' or '-'. If the shape is anything else, it returns false before touching the arguments, and the general reader takes over. I prefer this to tuning the general reader because that reader covers many letters and forms, and each change to it risks them all. A separate path can be reasoned about on its own, and keeping the slow path out of line keeps `parse_tag` small. The label is copied as one fixed 32-byte `memcpy` with a NUL at `n`. A `static_assert` checks that the furthest read (3 + 32 + 2 + 8 + 1) fits in `TAG_BUFFER_SIZE` and that 32 is below `LABEL_SIZE`. I still need to confirm that the general path leaves `label` bytes beyond the NUL in a form nothing depends on.

The fields the shortcut sets are `makes_hotword`, `labelled`, `label_length`, `label_source_length`, `target1` and `tag_cursor`. They have to match what `read_hotword` produces, and that still needs a careful look. Points to check are whether an empty label (n = 0) is read the same, and whether a label with no digits after it gives target 0 and a cursor right after the quote or space, as the general reader probably does. The digit loop stops at 8 and refuses in that case, so an 8-digit target never overflows in the shortcut. A trailing sign is refused too, because the general reader may treat it as part of the target. Two spaces before the quote fall back as well, but two before the digits do not: the shortcut reads no digits and leaves the cursor at the second space.

The test I want feeds many tags through both paths and compares every argument field and the cursor. It should cover labels of 31 and 32 characters, 7 and 8 digits, a sign after the digits, zero, one and two spaces, an unclosed quote, an empty label, no target, and the letters outside M, g and m.